SVG export rewrites the generated file so that every group with an opacity below full gains a multiply blend, not only the specially marked fills. This is fragile and changes ordinary translucent content. SVG output should come straight from the generator, with only PDF post-processed.

Right now SvgMischungEintragen scans the SVG text for a newline followed by opacity=", which relies on how QSvgGenerator happens to lay out its output. For each value below 1 it appends style="mix-blend-mode:multiply", and only a value within 1e-4 of MischKennung is reset to full opacity. So any fill that is genuinely half transparent also becomes a multiply blend, which is not what was drawn. Rather than tighten the match to MischKennung alone, I am dropping SVG post-processing entirely and keeping only PdfMischungEintragen, where the byte-length-preserving rewrite matters for the cross-reference table.

The header declaration and the comments on PdfMischungEintragen and on the Kennung mode now have to mention PDF only. Every SVG caller probably has to stop calling this function, and the SVG export path needs a look so it no longer paints in the Kennung mode. It should likely use Multiplizieren or Deckkraft instead, because otherwise marked fills would show at 254/255 opacity with no blend. A test should confirm that exported SVG carries no mix-blend-mode and that the PDF path is unchanged.